On Linux, the pedal plug-in cannot find the folder it was loaded from, because the module path helper only understands Windows backslashes. A slash-separated path yields an empty folder. I want the folder found on both platforms, since the editor now opens in a Linux host's X11 window.

FolderOfModulePath searches the path for its last backslash with strrchr. It writes everything up to and including that backslash, as long as the result fits in capacity with room for the terminator. It writes an empty string when the path is empty, has no backslash, ends in one, or the folder would be cut. A Linux module path like /usr/lib/vst/pedal.so has no backslash, so it always comes back empty. Whatever depends on the plug-in's folder probably fails there.

I'll add a separator parameter that defaults to '\\'. Existing Windows callers stay exactly as they are, and the Linux caller passes '/'. I'd rather pass the separator in than pick it with an #ifdef inside the function. That keeps the helper a pure string function, so both forms can be tested on any build machine. The empty, trailing-separator and doesn't-fit rules stay the same for either separator. The header comment needs to say what the separator is.

Tests should cover a slash path that gives its folder with the trailing slash, and a slash path that ends in a separator giving empty. They should also cover a backslash path read with '/' giving empty, and the capacity bound still holding. I still need to check which callers pass '/'.